The clock tests are spread over two fixture-based cases and do more than they need to. They should be one short test of the clock as the host supplies it for golden runs with --clock and --clock-step. It should cover the written-out time, advances, a new clock dropping earlier advances, and the fall back to the real clock, because golden output depends on these.

Today a `Clock` fixture exists only so its `TearDown` can call `app::set_clock(std::nullopt)`, which stops a fixed time leaking into other tests. The first case checks `std::time(&out)` before any advance, then applies two advances of 2 and 3. The second case sets 42 only to clear it again and compare against `clock_gettime`. Checking the out-parameter before any advance never shows that an advance reaches the value written through the pointer. That written value is what the host hands out during a `--clock-step` run.

I'll fold everything into one plain `TEST`. It sets 1234567890, advances by 2, and then checks that both the return value and `out` are 1234567892. Next, `set_clock(0)` must give 0: the advances are dropped, and zero counts as a real fixed time rather than "unset". Finally `set_clock(std::nullopt)` must let the real clock run between the before and after readings. Because the test clears the clock itself and uses only `EXPECT`s, it still ends with no fixed time even if a check fails, so the teardown can go. A header comment will tie the test to the golden runs.